When a capture window stores its read cheques, a line that is not stored is only counted as invalid. Nobody can tell whether the read was incomplete, the image disk refused the pictures (read-only, full, folder gone) or a table failed. A failed duplicate search or drawer lookup is also not treated as a stop, so a cheque could be stored twice or under no drawer. Each unstored line should come back with why it stayed. Image-disk refusals should name the folder and the cause without stopping the batch or showing a message, so the same lines can be retried once the disk is fixed.

Today `introduceLineas` walks the list with two out-counters. A bad read that is not forced through with `todos` adds one to `invalidos` and the walk moves on. A good read gets a fresh `Pk_Talon`. `duplicidadTalon` then decides whether to mark it duplicate. An image reader with an empty sequence, or a failed `copiaImagenesLeidas`, adds another invalid. After that, `CompruebaLibrado` and `GuardaTalon` store the cheque. A `GuardaTalon` error or a zero `Pk_Talon` breaks the loop, and then the remaining lines are added to `invalidos` in one go and the message is shown once. A missing temporary image and a disk that refused to write end up as the same bare number. The window can't say "the image folder is read-only" or point at which folder. The duplicate search and the drawer lookup also swallow their own failures: if the search can't run, the cheque goes in as not-duplicate, and a failed drawer link still stores a cheque with no drawer.

I'll replace the walk with `almacenaLineasLeidas`, which returns a `tResultadoLectura`. It carries `buenos`, `invalidos`, a list of unstored lines (the raw line, its sequence, a reason), and the first image folder that failed with its cause. The three public `introduceEnTablasTalones*` entry points keep their signatures and just copy the two counts out, so existing callers don't break. The capture window can probably move to the richer result. To report a sequence for every skipped line, I compute `secuenciaDe` right after decoding, before the bad-read check. A small local lambda `deja` appends the entry, counts it and advances the index, so each skip path stays one line.

For images I want the copy to say why, not just return a bool. So I use `copiaImagenesLectura`, which gives back a `tCopiaLeidas`. `Faltan` is an incomplete read. `NoCopiadas` means the disk refused, and it carries the folder and cause. Writes go through `destino().dispositivo(ruta)` via an `abreImagen` callback, so tests can put in a disk that fails. A refused image does not break the loop. The line stays in the list for another try, only the first folder and cause are kept, and nothing is shown. Breaking here would hold back lines that could still go to a different outcome, and one message per line would flood the operator.

Duplicates and drawers become hard stops, like a table error. `buscaDuplicado` returns the engine messages of tables it could not search. If any come back, I join them into `error` and break, because not knowing is worse than waiting. `asignaLibrado` and `insertaTalonNuevo` also return engine messages instead of showing them, so the single message at the end stays the only one. On a break, the remaining lines are decoded again so each one gets its sequence and the `Tabla` reason.

Edge cases: Excella still doesn't remove stored lines, because its window empties its own list. A keyboard reader needs no images, so an empty sequence only matters when `conImagenes` is true. A refused disk must not delete the temporary images or overwrite a picture already sitting under the cheque's final name. Whether the copy routine guarantees that still needs checking. The header needs the new result type and the private helper declarations. The capture window should probably keep lines that arrive while a question is open, and show the folder and cause.

A test should run an image reader against a read-only image folder, 0 and 8 KB free, and a removed folder. In each case no cheque is stored, the list and the temporary images are unchanged, the result names the folder and the expected cause text, no message is shown, and an existing picture stays intact. After restoring the disk, the same lines should store, each with its own bytes.